Only the window-fit test can save screenshots today, because the code that finds and creates build/screenshots/ lives inside that one test file. Other GUI tests, such as the report preview and the nutrient grid, should also save screenshots there, so every layout can be checked by eye in one place.

At the moment the window-fit test file has its own local screenshotFolder. It reads VERDALIS_BINARY_DIR, falls back to "." when that variable is unset, appends "/screenshots", and creates the folder with QDir().mkpath. The main-window preview test and the nutrient-grid test now also need to save grabs. Copying that helper into each file would spread the same environment-variable logic around. So I am moving it into the shared qt_environment helpers, next to processEventsUntil, and declaring it in the header with a comment about build/screenshots/.

The helper's behaviour stays exactly the same: it still falls back when the variable is missing and still creates the folder if it doesn't exist. That means qt_environment.cpp now needs QDir and cstdlib. The window-fit file loses its copy of the helper along with those two includes. There is nothing real to assert about the folder itself. The callers check what matters by testing the result of grab().save where they care about it.